The wizard takes no command line today. Every run needs someone at the screen, and it ends with 0 or 1 whatever actually happened. Administrators who roll the update out across many machines want two unattended modes: a passive one that shows progress but asks nothing, and a quiet one with no windows. They also want an optional /log file they name, and an exit code that tells a script how the run ended. Bad arguments and a second running copy must be reported the same way. A run with no arguments must behave exactly as it does now.

Today wWinMain sets the error mode and the common controls, then takes the administrators-only work folder and the single-instance handle. It opens the wizard's log, runs recovery and then the message loop. Every early failure shows a message box and returns 1. RunWizard returns 1 if the main window cannot be made or shown, and 0 once the loop ends. The end of wWinMain passes that status both to TerminateProcess, when workers outlive kWorkerGrace, and to RunLog().End. No value tells a script whether files changed.

I'll read the line first, before the work folder, with GetCommandLineW. I convert it with Utf16ToUtf8 and hand it to the parser, and the result goes into the shared RunMode(). The pages, the worker threads and the window code probably all need the same answer, so I store it once rather than pass it around. I keep `given` as a local and branch on it at each exit. Without it, a plain run would start returning the new codes, and that would quietly break anything that checks for 1 today. With it, the no-argument path keeps its 0 and 1.

A malformed line is special. The person who typed it should see the problem, so the warning box appears in passive mode too, and only quiet mode suppresses it. Both that case and a second running wizard end before the wizard's own log may be opened. For these early endings I write only to the /log file, if one was named: start, an "Exception" entry with the reason, and End with the status. The work folder failure takes the same route with the restored-failure code. A recovery failure returns the unrestored code.

In the normal path the wizard's log stays where it is, and the /log file is an extra destination via AlsoWriteTo. I pass its name through TPath::FromUtf8(...).Text() so it matches how the log names files in code page 1250. A "mode" line records full, passive or quiet and the /log name. At the end I skip ShowUnseenOutcome when quiet. When given, the status comes from RunOutcome().ExitCode(), and the TerminateProcess fallback uses the same code. Otherwise a stuck worker would report the loop's 0. RunWizard's catch marks RunOutcome().Failed(false) so that ending gets the right code too.

The rest lives elsewhere. The main window must stay hidden when quiet and start the first stage by itself. It must mark the outcome as updated, cancelled or package unreadable, and it must close without the question in unattended runs. The replacement stage must wait for files in use instead of asking, up to RunMode().FileInUseWaitMs, and then stop. The archive stage must fail cleanly when a volume is not found rather than prompt. For tests I read UPD_TEST_IN_USE_WAIT_MS, but only under UPD_TEST_HOOKS, so a test can see the whole wait without a long delay.

Tests should pin down several things. A run with no arguments still ends with 0, or 1 when it cannot start. A bad line returns the bad-command-line code, writes the reason to /log, and shows no box in quiet mode. A second instance returns the already-running code. Each stage ending maps to its own code, both through the normal end and through the TerminateProcess fallback. The /log file also gets the mode line. A /log path with letters outside code page 1250 deserves a check too.